When a TIFF's strip offsets or strip sizes run past the end of the file, `CDib::readTiff` does reject it with "Read error 1". It does so only after it has already allocated the image header and pixel storage for the new image. A truncated or corrupt TIFF should be refused before the reader commits any memory or changes the object's image state. Failed loads would then leave nothing half-built behind.

Right now `readTiff` gets the strip offsets from `stripStarts` and returns 0 if the list is empty. It then calls `allocateHeader` and fills in `biClrUsed`/`biClrImportant`. It probably allocates the bits and sets up `outBytes` and the reduction table too. Only after all that does it loop over the strips to check that each one fits inside `length`. So a bad file costs a full allocation, and the early return probably leaves the object pointing at a header with no valid pixels, or leaks it. The check needs nothing from that allocation. It uses only `starts`, `length`, `rowsPerStrip`, `height` and `fileRowBytes`. I'll make sure `fileRowBytes` is already computed at that earlier point.

The obvious alternative is to keep the check where it is and free or roll back on failure. That cleanup would be easy to get wrong, so I'd rather move the validation ahead of `allocateHeader`. The loop itself stays exactly as it is. The `std::min` still gives the shorter final strip its true row count. Testing `starts[strip] > length` first keeps `length - starts[strip]` from wrapping in unsigned arithmetic. A test should feed in a TIFF whose last strip extends past EOF and confirm it returns 0 with "Read error 1" and leaves the object's image unchanged. A valid TIFF should still load as before.